The helper that temporarily sets or unsets environment variables and restores them when it goes out of scope lives in an anonymous namespace inside one source file. Other code that needs the same scoped override cannot use it without copying it. Make it available as a shared support utility so every caller uses one implementation.

Right now EnvironmentOverride sits in the anonymous namespace of this file. set() and unset() both record the name, the current qgetenv value and whether qEnvironmentVariableIsSet reports it set, before calling qputenv or qunsetenv. The destructor walks the saved entries in reverse, so a variable touched twice ends up with its original value. Because of the anonymous namespace, nothing outside this file can reach it. I want to move the class unchanged into a support header next to JpegBuilder and ProgramRun, and include that header here. Leaving a local copy and writing a second one elsewhere would let the two drift apart.

The class keeps the const char* name pointer, so callers must pass names that outlive the object. String literals do. The new header probably needs to include QByteArray and QList itself. It also has to be added to the build sources, which still needs a look. A test should check three things after the object goes out of scope: a variable that was unset becomes unset again, a variable that was set gets its prior value back, and the reverse-order restore handles two overrides of the same name.